When `tournament show` runs under a Japanese locale (LANGUAGE=ja), the standings section should come out in Japanese: the section title and the column header ("rank", "pts", "entry and tie-breaks") should be translated. Today the command test only checks the English output, so nothing holds the Japanese headings to their wording.

The test VerifyAndShowTellPartWayNotStartedAndForged runs `tournament show` on a tournament that is part way through. It checks that the English output contains "standings\n rank   pts  entry and tie-breaks\n", that "#0 " is absent and that "#8 " is present. Nothing checks the same output under another language. So a translation catalogue entry could be missing, or a column could fall out of line once the headings are in wide characters, and the suite would stay green. The golden cases elsewhere are also starting to carry a Japanese tournament name, which is a reason to look at Japanese output here as well.

I'll run the command a second time through labWith with "LC_ALL=C.UTF-8 LANGUAGE=ja". The check should be an exact substring: "順位\n 順位  勝点  参加者とタイブレーク\n". That pins both the translated words and the spacing between them. I'm fairly sure the translation catalogue needs entries for these strings if they aren't there already; that still needs a look.